Building the sparse normal equations always writes a stored column index for every element, an array as long as the values array. On large bundle adjustments that costs a lot of memory and first-touch page faults before any solving starts. Most paths can work out columns from the node structure. Setup should touch far less memory, and every solution should stay exactly the same.

Right now `Build` resizes `columnIndex` to `rowStart.back()` and fills every entry. Each row gets its own node's later columns, then the columns of every node linked after it. `values` is then given the same length. `Analyse` wraps `rowStart`, `columnIndex` and `values` in a `cholmod_sparse` view for the library's analysis. So each stored element carries an eight-byte column as well as its value, and every one of those pages is written during setup. Yet the columns follow entirely from `rowNode`, `nodeStart` and the adjacency lists. I'll make a template visitor, `ForEachColumn`, that walks a row the same way the old loop did and passes each element's position and column to a callback. I'll add `ListColumns` to fill the array only for code that really reads columns element by element. It checks whether the array is already as long as `values`, and clears it on `bad_alloc` so a half-built array is never reused. `Build` clears `columnIndex` so stale columns can't survive a rebuild. When the node ordering covers every unknown, `Analyse` can get the factor's structure from the node order through `FactorPattern`, with no full matrix view. Storing narrower indices would still cost memory for every element, so I'm not doing that.

Every place that reads `columnIndex` still needs a look, to make sure it calls `ListColumns` first. The fallback in `Analyse`, for when the unknown order is incomplete, probably still needs the view. I'm also adding `EliminationPosition` to expose `position`. Tests should check that `ForEachColumn` gives the same columns as the old fill, that solutions are unchanged on both analysis paths, and that the minor-fault counts the benchmark now records for prepare and allocate can be compared.